The texture manager test file has a header comment that no longer matches how its tests are kept apart. It says every test runs in its own process, so the global manager starts empty each time. Isolation now depends on the fixture resetting the manager instead. The file has also grown into a long run of tests with nothing to guide a reader through it. The header should state accurately why each test starts from an empty manager, and the file should be easy to navigate by topic, in the same sectioned style the other texture sources use.

The header of this test file promises process-per-test isolation: "Every test runs in its own process, so the global manager starts empty each time." That is no longer the guarantee I want readers to rely on. The empty starting state should come from the TmanTest fixture resetting the manager, which probably relies on the reset paths being added alongside, such as the reset() on OGL_extensions that restores a freshly constructed object while leaving the library open. I still need to check that the fixture's setup really performs that reset before I change the comment. Otherwise I would just be swapping one false claim for another. Once that holds, the comment should say plainly that the fixture resets the manager, so every test starts from an empty one. Then nobody adds a test assuming a fresh process, or drops the reset thinking it is redundant.

The second problem is navigation. The tests already fall into clear groups. First come the helpers and the fixture. Then come tests for staged images and the flag word, tests that load real files via ImageMagick, tests for failed loads and the blank texture, tests for slot ranges and names, the scale table, and finally the death tests under TmanDeathTest. Nothing marks these boundaries now. I could split the file into several, but that would scatter one fixture and its helpers across files for no behavioural gain. Plain comment markers are enough. The source side is getting the same treatment, with a "[SECTION] Binding" marker before TEX_kill_tex_stat and TEX_bind_ref. So I will use the same "[SECTION] Name" form and add a Contents list in the header whose entries match the markers word for word. That way a text search jumps straight to each group.

Placement needs a little care. The first marker belongs just inside the anonymous namespace, ahead of the using-declarations, so the helpers count as part of the first section. The Misuse marker goes before the TmanDeathTest alias rather than after it, since the alias exists only for those tests. Each other marker sits directly before the first test of its group, and no test moves.

Nothing here changes behaviour. Only comments change, so there is no new test to write. The check is that the file still builds and that every test passes when the whole suite runs in one process. That run is exactly what the rewritten header now claims is safe. If any test leaks state into the next, that would show the fixture reset is incomplete, and it would need fixing before this comment is true.